When a track warning question is open, its message box runs the event loop, and further warnings that arrive meanwhile open their own boxes on top of it. These stacked questions appear in arrival order, not in track order. Ticking "do not ask again" in one box also fails to stop cut-short questions that are already underway. The wanted behaviour is one question at a time, asked in session track order. A question about a track removed meanwhile should be skipped, and the ticked box should suppress the later cut-short questions.

Today OnWarning, once past the busy check, tests bWarnAboutIncompleteSongs for non-silent warnings and goes straight on to ask. The question box pumps the event loop, so OnWarning can re-enter while a box is open, and a nested box shows over it. The preference was read before the outer box was answered, so a tick there cannot stop questions that had already passed that check. I will queue each warning as a (silent, serial) pair in a waiting_ list and guard with an asking_ flag. A re-entrant call only appends and returns. The outermost call loops, each time taking the waiting warning whose track has the lowest FindBySerial index, and asks it. I re-check the preference and the track's presence at take time, not at arrival. That way a removed track (index below zero) and cut-short warnings the user switched off are dropped. The track list lock is held only for the index scan, never across Ask. The null checks on tracks, session and undo move ahead of the queueing.

The test has to pin down several things: no box ever shows over another, the asking order follows track position rather than arrival, a track removed during the open box is not asked about, and ticking the box stops later cut-short questions while empty-track ones still come. The fake UI's ExpectMessageWhile therefore needs a dontAskAgain argument.